The send-mail dialog carries its own modal loop, its own OK/Cancel result tracking, its own layout and its own drag-size clamping, even though other dialogs need the same things. It should act as an ordinary modal dialog. Send should close it only when every entry is complete; otherwise it stays open and names the first missing or wrong entry. Cancel should still end it with false. Resizing and the minimum size should keep working as they do now.

Today TSendEMailForm derives from TWindow and declares its own ShowModal, which runs until Send with complete entries or Cancel ends it. It stores IDOK or IDCANCEL in FResult, keeps a TLayout built from a 630×403 design size, and clamps WM_SIZING itself in FormSizing. FormShow and FormCloseQuery are private helpers that the form's own HandleMessage calls. I want the form to derive from the shared modal dialog base instead. The base then provides ShowModal, and the form only answers its hooks. FormShow becomes an override. CanClose forwards to FormCloseQuery, so validation still decides whether Send may end the dialog. OnResized takes over relayout. FResult, FLayout and FormSizing go away. I prefer this to keeping a second loop and sizing clamp inside the form, because those copies drift apart.

HandleMessage stays overridden, probably for the log-file check propagation guarded by FPropagatingCheck. In the .cpp, the 630×403 design size and the MinSendFormHeight minimum still need to reach the base, probably through its constructor. Any message cases the base now handles must come out of the form's HandleMessage, and callers of ShowModal need a check that the result type is unchanged. Tests should pin down three things: Send with a missing entry keeps the dialog open and names that entry; Send with complete entries returns true; Cancel returns false. They should also check that shrinking the dialog below its minimum is still clamped.